Several problems in the OpenGL device need fixing. With more than one light enabled, lighting can be wrong on drivers that don't lay out uniform array elements one after another. A device reset deletes the old GL objects in the new context instead of the one that owns them. Draw calls accept out-of-range primitive types and counts that wrap around in 32 bits. StretchRect accepts rectangles outside their surfaces, and a copy to itself. Blitting an X8R8G8B8 video frame leaves garbage in alpha. An off-screen Present returns before the GPU has finished, which skews timings.

Start with lighting. ApplyUniforms writes each enabled light to u.LightType + at, u.LightDiffuse + at and so on. That arithmetic treats the location of element i of a GLSL uniform array as the location of element 0 plus i. GL does not promise that. Some drivers give each element its own arbitrary location, so light 1 would write into some other uniform. The fix belongs where the locations are looked up. TGfxFixedProgram will query "uLightType[i]" and the other names once for each of the 8 slots and keep arrays of locations. ApplyUniforms then just indexes those arrays. While I'm in the shader, normalize on a zero normal divides by zero. A vertex without a normal should get ambient light only, so I'll guard that case.

Reset is the subtler one. The new context is made current when it is created, so by the time Reset runs, EmptyGarbage and DestroyGLState act on the wrong context. They delete names that may belong to objects in the new one. I'll make FContext, the old context, current before tearing down. That can fail with EGfxError if the old context is already gone. In that case there is nothing left to delete, so the program's destructor must not call glDeleteProgram in whatever context happens to be current. TGfxFixedProgram gets a way to forget its name, and its destructor skips the delete when the name is zero. Until now FProgram.reset() ran unconditionally after teardown. On the success path, DestroyGLState has to be what releases the program, and that still needs a look. DestroyGLState will now also run when FLost is set. Only EmptyGarbage stays conditional.

Draw validation has two holes. GfxVertexCount returns uint32_t, so Count * 3 for a large TriangleList count wraps to a small number and passes the bounds checks. It also returns 0 for a TGfxPrimitive value outside the enum. I'll make it return 64 bits and add a check for the primitive range. Draw itself rejects any total above INT32_MAX, because the count reaches GL as an int. That check runs before the Count == 0 early return, so an invalid type is reported even when the count is zero. The buffer Realise overloads are near duplicates. With vertex and index buffers now sharing a base class, a single Realise that takes the bind target replaces both.

In StretchRect, the rectangles go straight into glBlitFramebuffer. I'll resolve both whole-surface rectangles first. Each rectangle must be non-empty, start at 0 or more, and end within Right and Bottom of its surface, and Source == Dest is rejected. This relies on Whole producing rectangles anchored at the origin. X8R8G8B8 textures carry an undefined fourth byte. Sampling treats them as opaque, but a blit copies the byte raw. After the blit I'll clear only alpha to 1, scissored to the destination rectangle with a color mask. I then need to check that later clears and draws set their own clear colour and scissor, because this path leaves scissor enabled and changes the clear colour.

For an off-screen Present, glFlush only submits the work. I'll use glFinish so that Present returns once the frame is really done and measurements reflect real GPU work.

Tests should cover these cases:
- two non-adjacent enabled lights both lighting correctly;
- Reset deleting objects in the old context, and surviving an old context that can no longer be made current;
- a TriangleList count whose vertex total exceeds 32 bits, and an out-of-range primitive type, both returning E_INVALIDARG;
- StretchRect rejecting rectangles past an edge, empty or flipped rectangles, and a copy to itself;
- an X8R8G8B8 blit reading back alpha 255.